An editable combo box does not behave like the other controls: giving it focus does not raise its GotFocus event, and its KeyPress handler cannot cancel typed keys (setting the key to 0 should drop it). Focus, key events, TabStop and tab order should work for it like for any other control.

Right now ControlView has a virtual inputWidget() that ComboBoxView overrides to return the QComboBox's line edit once the box is editable. refresh() installs the event filter on that line edit. The KeyPress/KeyRelease and FocusIn branches of eventFilter only act when watched is the line edit. applyTabStop, the IMEMode attribute, the replayed key in filterKeyPress, orderTabs and the focus check on ActivationChange in FormWindow all use it too. But Qt probably treats the QComboBox itself as the focus widget: focus and key events arrive at the combo box, which hands keys on to its line edit internally, so my filter never sees the FocusIn or the key it should change. Only mouse events really reach the line edit.

Making the override smarter would still mean guessing where Qt routes each event. I would rather drop inputWidget() entirely and use widget_ everywhere. The filter that update() installs on the line edit stays for mouse events, and a comment should say why. A test should activate the window, focus the editable combo, and expect exactly one GotFocus. It should then type "4x8" with a handler that zeroes 'x' and expect the Text to be "48".